The periodic millisecond timer and the monotonic clock work only on the posix and win32 backends, so the program cannot run in a browser. A web build needs the same contract: the timer's callback owed once for every elapsed millisecond, a clean kill, and a monotonic nanosecond clock. It must work in a browser page, which gives no timer thread to block on.

Today the header documents two backends. Posix sleeps to absolute deadlines with clock_nanosleep on its own thread. Win32 uses timeSetEvent and makes up missed events. platformTimerKill is described as joining the timer's thread. The posix file keeps its own mutex, id counter and map of PeriodicTimer pointers, and a web backend would need the same bookkeeping again. So I am moving id handling into a shared timer registry. Posix becomes a RunningTimer with start(suggestedId) and stop(), and stop still sets running false and joins. The win32 file probably needs the same conversion, which still needs checking. A web backend could not join a thread anyway, so the kill contract has to become "no callback runs once this returns." The header comment says this, and the clock comment adds performance.now().

On the web there is no thread to sleep on. Before each animation frame I call back once per millisecond elapsed on performance.now(). A hidden tab gets no frames, so its count jumps to the present on return and does not replay a burst. That exception goes in the comment. Tests should check the callback count against elapsed time, check that nothing fires after kill, and check that killing id 0 does nothing.